The test helper that builds random settings sections does not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, trailing comments use uneven spacing, and one row of the MCU name table is misaligned with the others. The same drift appears in the codec, merge and layout-defaults sources, so running the formatter over the tree produces noise. The wanted result is that these files match the agreed style exactly, with no change in behaviour, so that later functional edits show only real changes and formatting checks stay clean.

Today `TSectionBuilder::Make` writes many conditional bytes as an `if` or `for` header with its single `Put` call indented on the next line. Examples are the LED slot loop, the current-sense value at offset 17, the LED value at 24, the note fill from 144 to 192, and the PWM byte at 34 for layout 46 and later. The comments on `TBuiltSection::Bytes` and `Valid` are aligned two spaces past `Valid;`, the longest declaration. In the `BuilderMcus` initializer, the `GD32E230x6` entry has one less space of padding than the entry above it, so the fourth column does not line up. Nothing here is wrong at runtime. It just does not match what the formatter now produces.

The cause is that the style rules moved. Short `if` and loop bodies now belong on the same line as their header, the column limit is wider, and trailing comments take a single space after the longest declaration. The other files in this set follow the same pattern. `LayoutRows` packs several rows per line. `RegisterEscDefaults` re-wraps its parameter list. The `RevisionAcceptance` case table becomes three entries per line. So the formatter settings probably change alongside this, and I should confirm that against the project's config rather than assume it. The right approach is to run the formatter over these files and accept its output. Hand-editing a few lines would leave the tree inconsistent and the formatting check failing.

I could make this a purely manual cleanup of the obviously long-winded lines. That would not match the tool byte for byte, though, and the next person to run it would produce another churn edit. Letting the tool decide also covers the cases I'd get wrong by hand. One example is the flips loop in the reencoding test: its body still spans a second line because the joined form would exceed the limit. Braced blocks with several statements, such as the layout 41 and 45 branches, keep their braces and only collapse their inner one-liners.

The main edge case is making sure nothing semantic moves. Collapsing an `if` onto one line must not swallow the following statement into the condition. That matters in `Make`, where, for example, `if (leds)` is directly followed by the unconditional `Put` at offset 25. The formatter only joins a single-statement body, so the statements that run under `currSense`, `leds`, `nondampedCapable` and `sportCapable` stay the same. The `(void)pwmHw;` line and the order of the random draws also stay the same. Order matters because the builder is seeded and the tests depend on the exact sequence of `Int` calls.

Nothing else in the code needs to change. There are no new identifiers, signatures or constants. Any other files the formatter touches under the new rules should go in the same change, so the tree ends up uniformly formatted and not half converted.

No new test is needed. The existing codec, merge and copy tests are the check, and they should keep passing unchanged, since the generated sections depend only on draw order. A formatter dry run over these files should report nothing left to change. That is what I want pinned down: the change is purely cosmetic and stable under reformatting.